The checker's reports on book numbers and template languages leave editors guessing. Two problems with the same book number are reported only as a warning on the whole line, which says neither gets links. That is not what happens. A reference to that number in source 0 matches neither problem, and the whole element line holding it is rejected. So this is an error, and it should point at the number itself. A language element not named in the template should also say how a name has to begin. The reverse case is never reported: a template block whose language starts no element's name prints with no numbers.

Right now checkProblems records, for every book number, the first line that used it. It does this through the firstWithNumber map. A missing number and a repeated number both produce a Warning over the whole line, and the code is picked by whether number <= 0. The text for the repeat says neither problem gets links. That understates what happens. When a source-0 reference with that number appears in an element line, the lookup finds more than one problem and the whole element line is rejected. For the editor that is a real failure, so it should be an Error.

I am splitting the two findings. "no-book-number" stays a Warning on the whole line, since I don't touch its text. "duplicate-book-number" becomes an Error on the later problem's line and is anchored with placementIn at source 0, so it marks the placement that carries the clashing number and not the entire line. Whichever line comes second gets the finding; the first stays clean, and the message gives the first line's number. The new text repeats the number twice, once for the book and once for the reference in source 0, so format gets number, first->second, number. I gate on number <= 0 first and use a plain else-if for the duplicate. The duplicate branch can only set why when number is positive, so the two branches never both apply.

checkLanguagesNamed only received a vector of strings, which gives it nowhere to report a block that matches nothing. checkTemplate now returns BlockLanguage values: the name, plus the whole-line location of the first line naming that language. For the existing direction I copy the names into the sorted view and keep the binary search over each blank-prefix of an element name. I also spell out the rule in the message: the name must begin with the block's language followed by a blank.

For the reverse direction I collect the names of the language elements that pass the same filter: actual, has a line, not a category, a language element. I collect them before the `named` test, so an unnamed element still counts as an element name. I sort them, and for each block language I build "language " and do a lower_bound. Every name that starts with that prefix sorts at or after the prefix itself, and the first one that does sits exactly at the lower bound. So a single starts_with check answers the question. This costs one sort plus a log-time lookup per block, rather than scanning every pair. The finding is a Warning with code "block-without-element", placed at the block's template line.

Edge cases: a language name that is a prefix of another, such as "Pol" and "Polish", must not match "Polish x". The trailing blank in the wanted prefix handles that. checkTemplate only drops a language when it repeats the one just before it, so the same language named in separate places may show up more than once and get repeated warnings. That probably needs a look. The header comment and struct move together with the new signature, and every caller of checkTemplate and checkLanguagesNamed needs checking that it passes the new type through.

Tests should cover these cases:
- A duplicate book number gives an Error at the later line's placement, naming the earlier line.
- A missing number is still a Warning.
- An unnamed language element gets the extended text.
- A block whose language starts no element name is reported at its template line.
- A prefix-colliding language name is not wrongly reported as matched.